The fitted text label handles a zero or negative width awkwardly. When no width is available, the fitting step stops before it measures anything. The font it returns then carries no line count or height, and the height-for-width path has to measure again by itself. Any other user of that fit result would get incomplete numbers. Separately, the same linear colour blend (muted to accent, alpha included) is copied by hand in several widgets. I want the fit to be complete for every width, and one shared blend in the style.

Today `fitFor` loops from the base pixel size down to the smallest allowed size. When `width <= 0` it breaks before calling `measure`, so `fit.lines` and `fit.height` never get set. Because of that, `heightForWidth` re-measures whenever `inner <= 0` and patches the fit. It works there, but only there. The fit also appears to be kept in `m_fitForWidth`, so an incomplete entry could probably leak to any other caller, such as painting. The fix belongs at the source. I will always measure at the current size, then break if there is no width or if the text fits within `m_maxLines`. With no width, the loop still stops at the base size without shrinking, but the result is now fully populated. After that, `heightForWidth` can just take `fitFor(inner)` as a const value and drop its special case. The clamp of lines to 1..`m_maxLines` and the spacing floor stay as they are.

Whatever `measure` returns for a non-positive width is exactly what the old fallback path already used, so heights for those widths should not change. A test should check that `heightForWidth` gives the same value for zero and negative widths as before. It should also check that a narrow positive width still shrinks the font toward `m_minimumScale`.

The colour blend appears inline in `LearningPronunciationButton::paintEvent`, in a clear-button paint routine, and as a file-local `mix` used for checkbox transitions. I'll add a static `mixed(a, b, t)` to `LumaroStyle`, next to `withOpacity`, and switch all three places to it. A shared style helper fits better than keeping one of the local copies. The maths is unchanged, so the endpoints at t = 0 and t = 1 and the alpha interpolation behave as before.